The update tool's sources don't build cleanly once the real Windows headers are in scope. Local helper names and seam method names collide with Win32 declarations and macros. They should compile under real Windows headers, whatever the character-set setting, with unchanged behaviour.

In this file, an anonymous-namespace helper named Sleep(DWORD) forwards to w32::TimeSeam().Current().Sleep. McuEnterBootMode calls it at 100 ms between boot-request attempts, and McuWaitStatus calls it at 1 ms between status polls. The Win32 header declares a global ::Sleep(DWORD) with the same signature. An unqualified Sleep call where both are visible is probably ambiguous, or worse, quietly binds to the real OS call and bypasses the time seam that tests rely on. Renaming the local helper to Pause removes the clash without touching callers' intent. Qualifying every call would work too, but it is easier to get wrong. The seam's own Sleep member is unaffected because it is called through an object.

The same problem shows up elsewhere. CreateFile, GetLogicalDriveStrings and GetDriveType are probably macros that expand to A or W variants. So the seam methods and their callers, including the SCSI wire test fixture, should use the explicit A names. A build with the real headers should pin this down, and existing wait-loop tests should still see the pauses through TimeSeam.